The media player test that checks a file does not sound before its start delay can fail spuriously. It only allows for a late render of the block holding the first audible frame. A late block between the open and the sound also shifts the stream earlier in the capture. The check should allow for any late block over that whole stretch, so the test stops flaking on slow sink wakeups.

Today renderLatenessMs(frame) finds the single block containing `frame` by upper_bound on firstFrame. It returns how late that block arrived compared with timeOfFrame of its first frame, or 0 if no block precedes it. The test subtracts that from the earliest allowed onset. But if the sink wakes late anywhere after the open mark, the stream begins at the start of that late block. Everything it plays afterward moves earlier with it. The block holding the audible frame may itself be prompt. So the allowance has to be the worst lateness among all blocks from the mark's block up to the sound.

I'm changing the signature to take `from` and `to`. I start at the block holding `from`, or the first block if none precedes it. I walk forward while firstFrame <= to and keep the maximum of arrivalNs minus timeOfFrame(firstFrame), starting from 0. An empty block list then still yields 0, and so do blocks that all arrived early. The test in TestMediaPlayer passes `mark` and `audible`, and its log message should describe lateness over the interval instead of one block. A unit test could build blocks where only a middle one is late and check that its lateness is what comes back.